The 3×3 Jacobian of the equation system is now evaluated for every candidate during the forward-error check, not only inside the Newton step. The current general loop over monomials is indirect and costs more than it should on that hot path. I want the Jacobian computed directly, with each entry's terms summed in a fixed, predictable order, and with the same values as today.

Right now `jacobian` zeroes a 3×3 matrix and walks coefficients 1 through `kCoefficientCount - 1` of each equation. For each one it looks up the variable pair in `kMonomialVariables` and scatters into the matrix: the coefficient alone for a linear term, 2·c·p(a) for a square, and both cross partials for a product. That was acceptable while only the step called it. The forward-error check now calls it for every candidate, so the table lookups and branches become real overhead. The scatter also adds the terms of any one entry in whatever order the coefficient walk reaches them, which is hard to see from the code.

The coefficient layout is fixed at 1, xy, xz, yz, x², y², z², x, y, z. So I can write each partial derivative out by hand: ∂/∂x = c1·y + c2·z + 2c4·x + c7, and the same pattern for y and z. Each sum starts from a `zero` of type `Scalar`. That keeps the arithmetic in `Scalar` even when the coefficients are plain doubles, and it gives the same left-to-right coefficient order the loop used. I should still check whether this is bit-identical to the scattered version. For the y and z columns, the cross terms were added at different times in the loop, but the per-entry order stays ascending, so it should match. Any change to the monomial ordering would now silently break this function, so the comment records the layout. A test should compare against the general loop, or against finite differences, on random points. It should also cover any `Scalar`/`Point` instantiation the check uses, such as interval or complex types, if there is one.